When the database refuses a workout removal, deleting workouts from the device still reports success, and the workout can silently drop off the list. A refused removal should be reported as a failure, and the workout should stay listed with its index so the user can try again.

The device-level deleteWorkouts goes through the workout provider's remove, which today returns nothing. Its header comment says failures go unreported, so deleteWorkouts has no way to learn that a delete failed. I am making remove a single transaction that returns false, logs a warning, and removes nothing when any delete fails. With that in place, deleteWorkouts can probably pass the result up and keep the entry in its list when the removal did not happen. I won't keep dropping entries on the caller's side and only log the error, because the user would lose sight of a workout that still exists.

In the device test I'll add a BEFORE DELETE trigger on Workout that raises ABORT. Under a warning capture, deleteWorkouts({mid}) should return false, and the Workout count should stay at 4. Then I drop the trigger. The existing duplicate-index checks that follow are important here: they run deleteWorkouts({mid, mid}) and then deleteWorkouts({mid}), and they only pass if the failed call kept mid pointing at the same workout.